Nested change groups do not behave as callers expect. Ending an inner group unkept does not undo just that group: its changes stay, and the whole outer edit is later thrown away. Each nested step should be able to back out its own part, restoring any object the outer group had already changed, and let the outer edit go on. An inner group finished as a whole with a refused step should still fail the outer group. Refused marks, page switches, page view changes and reserved ids should also count as failed steps. A mark call that simply found nothing to mark should not. Callers also need a way to ask how deeply groups are nested.

Today only the outermost group keeps a journal. An inner DB_EndChange just counts the depth down and answers 1. If it is ended unkept, it sets a spoiled flag, so the outer group answers 4 and puts the whole design back even when the caller asked to keep it. The current test says this outright ("inner undone spoils the outer"). That forces every caller that composes edits into all-or-nothing: a sub-operation cannot try something and back out on its own. Failure tracking is a single stepFailed bool for the whole stack, so it cannot tell which level a refusal happened at.

My plan is to let each inner group mark its place in the journal and put back to that mark. Each mark records the entry and copy counts and the design's own values (name, status, current level, text sizes), which the journal now keeps only once for its start. There is a subtle part. The journal copies an object only on its first change, and it tracks that in seen_. If the outer group already moved Comp(1) to 777, the inner group's move to 888 would not be copied, and putting back the inner group would restore the pre-outer state instead of 777. So I tag the seen flags with an epoch. Opening a nested group hands out a new epoch, so an object's first change inside it is copied again. Closing a kept inner group folds its changes into the enclosing group's epoch. I prefer this to snapshotting the design at each inner begin, because cost stays proportional to what changed. Reserved ids taken in the inner group must come back too, so a net created after the undo gets id 3 again.

The group state becomes a vector with one entry per open level, each with its own stepFailed flag and mark. On inner end: keep 0 puts back to the mark and answers 4, or 3 when a step had failed. Keep 2 with a failed step puts back, answers 3, and passes the failure to the enclosing level. Keep 1 keeps the inner work regardless. An inner group that was undone does not pass its failure on, since its part is already gone. I also add DB_ChangeDepth and keep it out of ChangesDesign.

Separately, ChangesDesign misses state the design holds. Marks (anything with "_Mask"), DB_SetCurHier, DB_SetCurPage and GetFreeID should count as design changes. DB_ChangePageDispl should no longer be excluded. Mask calls that answer a count answer 0 when nothing matched, which is not a failure. So NoteFailedStep takes a refused flag and fails them only when refused. O_Mask, B_MaskRecord and T_MaskRecord keep failing on any error.

The nested test should cover eight combinations of inner and outer keep, with and without a refused step. It should check the depth after each begin and end. After any inner end that does not answer 1, the digest and queries should equal the state right after the outer move. The final state should match before, moved or fully kept as appropriate, and whether "INNER" exists should be checked. Having the inner group also move Comp(1) exercises the epoch re-copy.

A second test should refuse each of O_Mask, OM_MaskAll, DB_SetCurPage, GetFreeID and DB_ChangePageDispl in a group finished with keep 2. It should expect 3 and the original digest. Then OM_MaskIds on a missing id should answer 0 and leave the group ending with 1. The simpler ChangeGroups nesting test needs its expectations changed to the new per-level undo as well.